The parallel full integrity check only works on a database image held in memory. A payroll database file gets only SQLite's quick check on a single connection. We want the same shared-among-threads full check run directly on a database file, with no copy into memory first. If the system refuses to read part of the file, for example because a disk or network share is failing, the check must report that reason and must never report the database as damaged.

Today every part of the check opens its connection with OpenDatabaseImage on one QByteArray. That happens in OpenForParts, in DisagreementOf's follow-up lookups, and in IntegrityFindings itself. The cleanest generalisation is to give these functions an opener that each connection calls for itself. For an image it opens the image, and for a file it opens the file read only with a small page cache. I prefer that to reading the file into memory and reusing the image path, because copying a large file is the cost this check exists to avoid. The catch is that each connection reads independently, so a journal left by an unclean end has to be rolled back beforehand. The new FileIntegrityFindings should state that precondition in its contract.

The harder edge is a refused read. SQLite reports a page it could not read as "unable to get" or as a malformed file. DamageOrRaise would then return that message as a finding whenever SawDamage is set. So after each part, and inside DisagreementOf, I need to check whether the connection hit a file failure and raise EDatabaseFileError. DamageOrRaise must pass that error through instead of reporting damage. The header should say that unless damage was found anyway, such a check raises the system's reason.

For tests, the existing damage cases should also give identical findings from a written file on 1, 2 and 4 threads. An injected read failure at several offsets, on 1 and 4 threads, must raise the reason and never report damage.